When sheet groups are merged or regrouped, every group loses its customer assignments and is matched again in the new sort order. This can hand one group's customers to another group's blocks, even for layouts already shown or opened from a result file. A group's existing order lines should be kept while they still hold its pieces.

Today MergeSheetGroups renumbers each group after Bigpeice_SortByCount. It then sets CustomersDone to false and calls Bigpeice_ResetPieceCounters on every group. After that every group goes back through customer matching in the new order. That order is sorted differently from the last regrouping, so matching starts from scratch. Lines a group already named can end up on another group's blocks. For a file-loaded result, the saved assignment is thrown away.

I'm declaring a function in this header, next to the reset, that books the lines a group's blocks already name. A block's line is either its own SourceIndex or its customer list, and the booking covers all IdenticalSheets. Everything is checked before anything is booked. Each customer's PerSheet must fit in the block. Each line must be of the same piece kind, and enough must remain in the page table. If any check fails it returns false and changes nothing, so the caller resets and matches that group afresh. A block with no line stays without one.

Kept groups book during the first pass, ahead of the second pass where fresh matching probably happens, so fresh groups can't take their lines. Tests should cover three cases: a kept list surviving a reorder, fallback when remaining stock is too short, and no partial booking on failure.